On the time charts, the only labelled moments are the test's notes. Nothing marks where one step of the test ends and the next begins, so it is hard to line the curve up with the test's steps. Hovering a point also gives no sense of where that point lies in the test: which step it is in, and at what time. On a flow curve (stress over shear rate), the viscosity at a point cannot be read off directly. The time charts should show the step boundaries next to the notes. The read-out should place each point in its test, and a flow curve should give the viscosity.

Today drawChartType gives the chart a flat list of ChartMark values, each an x and a text, taken from the test's notes. It does this only when the chart type's treatment is RunningTime and otherwise passes an empty list. fillSeries fills in the x, y, breaks and rests for a series, but the points keep nothing about their source row: no step number, no time, no running time. A view therefore has nothing to tell the user about a point beyond its coordinates. The model also has no notion that its x axis is time, and no way to know it is showing a flow curve.

My plan is to replace ChartMark with the shared TimeMark, which carries a kind, so notes and step boundaries can share one drawing path and still be told apart. Notes go to setNoteMarks and step boundaries to setTimeMarks. The model comment gives the reason: notes change while the chart stays the same. The boundaries come from a new stepBoundaryMarks over the query rows. It collects each row's step, and the rpm, which is set to zero where isRestSpeed holds. It then hands these and runningTime(rows) to the core routine of the same name. That core routine probably does the real work of deciding where a step changes and how to label it.

fillSeries will build a PointPlace for each point, in the same sorted `order` it uses for xs and ys, so that places line up index for index with the points. When the treatment is RunningTime, xs already holds the running time, so I reuse it. Otherwise I compute runningTime(rows). One thing to watch is that xs has to be indexed by row here (running[i]), and I need to check that xs is built per row before it is sorted into order. Otherwise the reuse would pick the wrong time.

In the single-test branch I set setTimeAxis from the treatment. When time is not running across, I pass an empty list of time marks. I set the viscosity factor only when the x column is ShearRate and the y column is ShearStress, using flowCurveViscosityFactor(si), and 0 otherwise. The view already gathers model marks only while timeAxis is on and the x scale is Normal. The overlay branch still needs a look to see whether it should also set the time axis or clear stale marks.

Tests should check the following. Notes sit beside the step boundaries in the view's mark list. Note text stays literal, so "@xPoint" is never expanded as a placeholder. Turning the time axis off empties the marks. A flow curve gets a non-zero factor, and other chart types get 0. The places must match the sorted points one to one.